When a header value needs RFC 2047 encoding (it has high bytes or a very long word), the encoded output ignores how much of the header line is already taken by the field name and anything before it. The first encoded word is always sized for a full line, so the first physical line can run past the header fold width. Headers should fold correctly: the first encoded word should fit the space left on the current line, and later words should keep their usual size.

EncodeHeaderBytes already receives `used`, the number of columns taken on the current line, and passes it to FoldAtBlanks on the plain-text path. On the encoded path, though, EncodedWords never sees it. Inside, the byte budget per word is computed once from kEncodedWordWidth minus the `=?label?B?...?=` overhead (7 plus the label length) and rounded down to whole base64 groups. So every word, including the first one, which shares its line with the header name, gets the full width. That is why the first line overflows.

I plan to pass `used` into EncodedWords and turn the budget calculation into a small helper that takes a width. The first word gets min(kEncodedWordWidth, kHeaderFoldWidth - used). After each word is emitted, the budget resets to the full kEncodedWordWidth, because every later word starts a continuation line after "\r\n ". I considered computing one shared width for all words, but that would shrink every continuation word for no reason. The b64 buffer is still sized from the initial maxBytes, and a later budget can be larger than that, so I need to check whether the buffer size should come from the full width instead.

Edge case: if `used` leaves almost no room, room drops below 8 (or goes negative) and the helper falls back to 3 bytes, one base64 group. That can still overflow, but it always makes progress. The existing whole-character splitting logic still applies to each word. A test should encode a long non-ASCII subject after a long header name and check that every line, the first one included, fits within the fold width, that the later words are still full size, and that decoding all the words gives back the original bytes.